The program test that checks what the window saves on close duplicates coverage. The smoke script already runs the real program for this, and this in-process check against the simulated engine adds little. The test file should cover only start-up restore and drops, and say plainly where the close-time saving is tested.

Today TestProgram has closing_savesListAndCurrentRow. It builds a Program around the simulated engine, starts it with two movies and waits up to 5000 ms for two rows. It then presses Next and closes the window. Afterwards it reads PlayList.m3u, expecting two CRLF line endings and a "two.swf|" entry, and reloads the settings to check that ListFileIndex is 2. The same behaviour is exercised end to end through the real program by program_smoke.sh. Keeping both means a second copy that has to stay in step with the saving format and the settings fields. I want to drop this test. In its place I'll leave a short comment naming program_smoke.sh, so a reader looking for close-time coverage finds it. I'll also narrow the class comment to start-up restore and drops.

Once the test is gone, the ReadAll, LoadSettings and Settings uses may be its only callers in this file. Whether their includes are still needed, and whether ReadAll remains used elsewhere, still needs a look. The remaining restore and drop tests stay as they are.